In the default (not --match-all) branch-and-bound, the search picks the next copy to decide without regard to where the bound's best cut and the best matching found so far disagree. Hard 37-gene pairs build very large trees. Copy ordering should shrink these trees without hurting --match-all.

Today nextCopy ranks undecided copies by a closeness score. It favours conservable copies, then copies with one candidate, then those beside decided ends. CutBound::mostCredit keeps only the best total of its subgradient rounds and throws away the 0/1 assignment behind it. So the search cannot tell which copies the cut and the incumbent matching disagree on. I will keep that assignment in a per-variable vector, bestValues_, each time a round improves on best. A query matchedInLastCut maps a copy through states_->variableOf. It answers false when the copy has no variable (variable < 0) or when no cut has been recorded yet.

In nextCopy I compare that answer with whether outcome_.best.pairOfCopy[c] >= 0. Contested copies get a penalty of kUnsettledWeight on closeness, so they are decided deeper, where the bound is already low. The score can now go negative, so best must start at the int minimum, not -1. The penalty stays off under matchAll_ because trees grow there. A test should check that node counts fall and the optimum is unchanged. It should also cover the query before any evaluation.